The test that checks that a copy which never reads anything gets ended covers only the plain copy. When a package is staged with a statement, the copy is hashed while it runs, and nothing yet shows that a stalled copy on that path still ends. It should end both when the stall limit passes and when the helper is told to stop. Without that, a package whose source never yields bytes could hold a hashed staging open indefinitely. The hash's wait while it has caught up with a stalled copy should also not wake needlessly often.

Today every row in ACopyThatNeverReadsAnythingIsEnded calls check.Stage with -1 as the second argument, so no statement is passed and the hashing path never runs. The rows vary the stall limit, how long before the helper is stopped, and mMaxMemoryCopy (UINT64_MAX stages the 1 MiB file in memory, 0 puts it on disk). With a statement, a hash follows the copy and, per the comment on kHashPollMs, waits that long each time it catches up, then checks the copy's progress and the stop flag again. During a stall it is always caught up, so at 2 ms it wakes very often for nothing. I plan to raise it to 10 ms. That is still far below the 300 ms limits the test uses, so ending should not be delayed noticeably.

For the test I add a per-row flag that defaults to false, so the existing rows stay unchanged. I add two hashed rows: stall limit passing with the in-memory staging, and the helper stopping with the on-disk staging. Before the loop I make a key pair with PackageSignature::MakeKeyPair, build a well-formed statement with PackageStatement::Make over "other bytes", write it to mFolder plus "/statement", and open it once. The statement only has to be well formed so that hashing starts. It never has to match, because the copy stalls long before any comparison. The descriptor is closed after the loop, beside package.

One thing still needs a look: both hashed rows share the same descriptor. If Stage reads the statement with plain reads rather than at explicit offsets, the second row would start at end of file and might fail for the wrong reason. The test should pin down that each hashed row returns false with a reason matching its case, within the time the unhashed rows already get.